When the fiscal printer carries out a coupon step (totalling, payment, closing, or the cancel of a coupon the cashier gave up) but answers it as failed, the cashier sees "printer off" and answers Yes to retry. Sent again, the printer refuses the step because the coupon is already past it. That refusal must not stop the sale or start a second question. The paid coupon should be neither lost nor doubled: one coupon or one cancellation on the paper, correct day totals. A step refused that way on its very first try, before anything was done, is still an ordinary failure and is asked about.

The simulator tests drive a whole coupon through `issue("10,00", "0")`. The faults come from `ECFSIM_FALHAS`, and the cashier's answers are queued with `window.answer`. The existing case, `PaperEndWhileTotallingIsRetriedAfterYes`, covers a step that failed without being done and is simply sent again. What it does not cover is the ambiguous failure: the printer has done the step, but the call returns -6. The simulator can now express that with a `feito:-6` fault. After the cashier answers Yes to "Impressora não responde! Tenta novamente?", the second send meets a printer that is already past that stage. For totalling, that means refusal 87, "Documento já totalizado". Probably the coupon flow today treats this refusal like any other. That means another error box and another question, and possibly an abandoned or re-issued coupon.

The cause is that the engine cannot tell "refused because it already happened" from "refused for a real reason". The driver side now reads the printer's refusal code back from the result texts (`refusal_code` in the driver tests), so the engine can see which code came back. I should still check how the engine consumes it.

One shortcut would be to treat "already past this step" as success everywhere. I reject it. The `FirstTryRefusedAsPast` case shows why: if the very first totalling comes back as error 87, nothing was done by this send. The cashier must see "Comando não executado !!!" and "Documento já totalizado", then be asked, and the retry then totals the coupon. So the rule has to be narrower. A refusal as already past counts as success only on a retry that follows a failure that may have been done, for that same step. That keeps the printer's word authoritative everywhere else.

The edge cases are the three steps and the cancel path. Totalling, payment and closing each get a `feito:-6` fault and one Yes. The expected boxes are exactly the off message and the retry question, with nothing after. The cancel case is subtler. Totalling fails plainly with -6, and the cashier answers No, giving the coupon up. The cancel is then done but answered -6. The cashier answers Yes, and the resent cancel must not count as a second cancel. The tape should carry one cancellation, and memory should record `dia.cancelados=1`.

Beyond the engine logic, this depends on the simulator honouring `feito:` faults, on the refusal code travelling back from the driver, and probably on the simulator refusing resent cancels. I need to confirm the exact refusal codes the simulator uses for payment, closing and cancel against the library tests for resent steps.

The test should pin the outcome from the cashier's and the fiscal memory's side, not the mechanism. It checks the exact sequence of message boxes, that no queued answer is left over, and that the screen is back at `Frm_SENHA`. It also counts occurrences on the paper: one "CUPOM FISCAL" header and the expected number of "CUPOM FISCAL CANCELADO". The memory must show `coo=1`. For completed coupons, "OPERADOR: MARIA" appears once, with `dia.cupons=1` and `dia.bruta=10,0000`; for the cancelled one, `dia.cancelados=1`. I'll make it a parameterized suite with named instances and a `PrintTo`, so a failure names its step. The environment variable is unset after each run so cases don't leak.